When the profile file is damaged, the game keeps a copy of it and the player is now told where that copy is. That location has to be readable as a path on the player's own system. On Linux, the home folder should be written as "~". On Windows, the path should use backslashes, and the per-user data folder should appear as %APPDATA%. Right now there is nothing that proves the Windows file system shows paths this way.

The file system now has a displayPath that turns an internal path into the form a player would recognise. The Linux tests pin down the "~" handling, including a home path with a trailing slash, a near-miss prefix like /home/anna, a path equal to home itself, and a root or relative home. The warning about a damaged players' file names where the damaged copy lies. If the Windows side printed forward slashes or the raw per-user folder, the message would look foreign to the player. I want a Windows-only test next to the existing virtual file system tests, guarded by _WIN32, that uses whatever createDesktopFileSystem returns.

The test takes getUserFolder, appends "/profile.dat.damaged" with a forward slash, as the engine builds paths internally, and checks three things on the shown text. It has to start with "%APPDATA%\", end with "\profile.dat.damaged", and contain no '/'. It also checks that a path outside the user folder, "D:/games/x.dat", is shown simply as "D:\games\x.dat". I first assert that the user folder is non-empty, so a missing folder fails clearly rather than passing by accident. This needs includes for CString, to narrow the result, and for the desktop file system header.